The main window has no painted background of its own. Its pages and bottom button area sit on a plain surface, unlike the dialogs, which already get drawn artwork. The main window should get a matching background: an accent line across the top, a light body for the pages, and a separate band for the buttons. That keeps the interface visually consistent.

The dialog art table in dialogArt() maps numeric resource ids to drawing functions such as tabFoundation, questionPicture and the login and delete marks. These functions are built from shared helpers like verticalGradient, horizontalGradient, darkBox and fillRect with the kAccent, kAccentDark and kLightLine colours. Id 4314 is probably the main window's background image. It has no entry in the table, so nothing paints it. The fix is to write a drawing function in the same style and register it under 4314. I am not adding a new rendering path, because every other piece of art already goes through this table.

The picture is 517 by 408. It has a light vertical gradient for the body and a 2-pixel accent gradient along the top edge. A 1-pixel kLightLine separator sits at y 358, and below it a 49-pixel darker gradient band fills down to 408 for the buttons. I still need to check that 4314 is the id the main window actually loads and that its expected size matches 517×408. A test should render id 4314 and check its dimensions, the accent colour in the top row, and the separator colour at y 358.